Readers of a memory-mapped file pay a page fault per page the first time they touch it, and there is no way to ask for a stretch of the map to be read in ahead of time. We want callers to be able to request that any byte range of a map be brought in first. Ranges that run past the end or are empty are cut to the map or ignored, never touching memory outside it. Lookups that read in place can then avoid faulting page by page.

Today a MemoryMap can only give advice for the whole map, through advise_sequential, which passes POSIX_MADV_SEQUENTIAL over data_ and size_. A caller that knows it will read one region soon, such as records it is about to check or a shard's saved entries it searches in place, has nothing to ask for. I'll add a populate(offset, len) that is const noexcept like the advice call. It returns at once for a null map (which is what an empty file gives), for an offset at or past size_, and for a zero length. It clamps len to size_ - offset so that huge lengths like UINT64_MAX can't overflow or run past the map. Then it rounds the start down to a page boundary from sysconf(_SC_PAGESIZE), because the map starts on one, and issues madvise MADV_POPULATE_READ. That call is guarded by the macro and its result is ignored, since kernels before 5.14 refuse it and the pages then just fault in on read.

The test maps a prefix of 2*4096+5 bytes of a longer file with a known pattern. It populates over a full range, one straddling the end, one starting at the end, an empty one, one at UINT64_MAX, and an inner one. Then it checks that the bytes still equal the file's prefix. It also checks that an empty file's map accepts populate and stays empty.